The tests for the data-version update steps each rebuild the same scaffolding: a scratch directory, a scripted headless message presenter, and calls that pass the project path into every helper. The step-1023 test also never checks that a model folder's MAPINFO.DAT records the new data version after the step. I want the 1023 test to use the shared setup the other step tests now use. It should also confirm that model 3's MAPINFO.DAT carries 1023 after a successful run, so that a step which forgets to stamp the model information gets caught.

Right now Step1023 derives straight from the plain gtest Test. It owns a TScratchDir named "dbup-1023", a TScriptedMessagePresenter and a TScopedMessagePresenter that installs it. It runs the step through the StepRunSupport helper as RunStep(dir_.Path(), UpdateTo1023). Every check threads the path through as well: ExpectLayout(dir_.Path(), "DBID", 1023), TableFileExists(dir_.Path(), "NDBID"), FileNames(model). The numbering test builds its own TZantorDatabase and TRunningUpdate by hand, and the failure test reads DBVRS out of the DBID rows as text.

The 1019, 1020 and 1021 step tests are moving onto a common UpdateStepTest fixture. It supplies dir_, a database_, RunStep taking the starting version, ExpectLayout and TableExists scoped to the project, DataVersion, HasTable for arbitrary folders and FileNamesIn. Keeping 1023 on the old free helpers would leave one test on a different harness. It would also mean StepRunSupport can't be retired. So I rebase Step1023 on the fixture, drop its three members, and let Run become RunStep(1022).

I'm choosing the shared fixture over simply renaming the free functions. With the fixture, the presenter installation and the scratch directory live in one place, and the step is picked by the version it starts from instead of by naming UpdateTo1023. That is less for each test to get wrong. For the failure case, DataVersion() comparing against 1022 reads more plainly than pulling "DBVRS" out of the first DBID row, though the consistent-numbering test still checks the DBID row fields directly because it also checks NAME, DBSRT and EMPTY.

The new assertion is the MAPINFO.DAT check. After a clean run, bytes 11 through 14 of model 3's MAPINFO.DAT must equal Le32(1023). That mirrors what the other step tests now assert for their versions. The expected file list in the broken-numbering test needs attention too. Model 3's folder evidently holds a MAPINFO.DAT: in the consistent case the listing before the run must equal the listing after, and the file is read afterwards. Clearing the result tables must leave it alone, so "MAPINFO.DAT" belongs in the sorted expectation between "GROUP.VAL" and the engine lock file. If the sort order of FileNamesIn differs from the old FileNames, that list needs another look.

In the numbering test the local database and running-update objects go away, and database_.Path is set to the scratch path instead. I still need to confirm that the loop body only relies on what the fixture provides. If it used the local running update, the fixture must offer an equivalent, or the loop has to keep one. Otherwise only the headers change. StepRunSupport.h, ScratchDir.h and Headless.h give way to UpdateStepFixture.h and LeBytes.h, and the using-declarations for the old helpers go.

The tests should pin down the following. Broken numbering is rebuilt and the result tables are deleted while MAPINFO.DAT, the lock file, keep.txt and the deeper subfolder survive. Consistent numbering leaves the folder listing untouched, and it stamps 1023 both into DBID and into the model's MAPINFO.DAT at offset 11. DBID has the 1023 layout with no NDBID left behind. A failure caused by a missing MAPELM leaves DataVersion() at 1022 and no NDBID table.